Both the network-throughput and CPU-percent samplers repeat the same two steps: read the previous stored counter sample, then write the current one under the same key. The duplicated read-then-write pattern should live in one shared place, so the samplers cannot drift apart.

Right now `networkSnapshot` reads the previous `NetCounters` with `SharedSuite::read` under `netBytesKey` and then writes the fresh sample back with `SharedSuite::write`. The CPU sampler does the same with `CPUTicks` and `cpuTicksKey`. Both return nothing when there is no earlier sample and otherwise compute a rate from the pair. The swap is one idea written twice, and it depends on the read happening before the write. I want one helper, `replaceStoredSample`, in a SystemStats header. It stores the current sample and returns whatever was there before, typed like the sample. Each sampler then becomes a single call.

A helper keeps the order right in one place. The alternative is to leave the inline pairs alone and just keep them in sync by hand. Behaviour must stay the same. The first call still yields nullopt, and later calls compute throughput or busy percent from the stored sample. The sampler includes switch from SharedSuite to the new header. Tests should check that the first call returns nothing and that the second call uses the sample stored by the first.